Several automation test fixtures repeat the same setup. Each opens a server module, registers it in a private registry folder, and later unregisters it and checks that nothing is still alive. The copies drift apart and are tedious to keep in sync. Every test that needs a registered module should get it from one shared helper, with the same checks everywhere.

This fixture does the registration by hand. SetUp opens QL_MOVIEPLAYCONTROL_MODULE into a ql::SharedLibrary, looks up DllRegisterServer, asserts that it exists and returns S_OK, and then creates the picture client. The class holds a comtest::ScopedRegistryFolder and the library as members, which is why it includes com_testutil.h. The automation tests for movieplaycontrol, apputilities and kvddatacontrol carry near-identical copies of this. I am moving all of them onto testsupport/automation_module.h: a qltest::RegisteredModule that takes the module path, and a qltest::AutomationModuleTest base built on it.

This fixture already derives from something else and keeps m_folder and m_pictures, so I am not switching base classes. I make the module a member, qltest::RegisteredModule, constructed with the path, and assert registered() in SetUp. Member order matters. The module is declared after m_folder and before m_pictures, so it is destroyed after the pictures client releases its object. That keeps unregistration and unload after the last release, and this should be checked. The fixture's tests should pass unchanged.